A connection to the database server only limits how long it takes to connect. Once connected, a server that stops answering, or a row lock held by another session, can leave the window or an import run waiting with no end. Sites need a single setting, `mdbtimeout` in the site settings, giving the number of seconds to wait. A value outside the accepted range should be refused with a clear message. When a locked row blocks a statement, the error should name the lock, not report a lost connection, so people can tell what went wrong.

Right now `OpenConnection` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10`. It sets no read or write timeout, and it leaves the session's InnoDB lock wait at whatever the server defaults to. So a query against a server that goes quiet, or an insert that waits on a row another transaction holds, blocks until something outside gives up. That gets worse now that posting runs whole rows inside transactions: one row's records and its Policy row are kept together, and a stuck lock holds the run. The settings reader is gaining `mdbtimeout` (a whole number between `kMinDbTimeoutSeconds` and `kMaxDbTimeoutSeconds`) and `bad_mdbtimeout` for a value it cannot accept. I carry that value into `ConnectionParams::timeout_seconds` in both places params come from: `ParamsFromSettings`, and the branch that builds them with `ParamsFromLines`, which otherwise would lose it.

The read and write timeouts take the setting as it is. The connect timeout uses the smaller of the setting and 10 seconds, because a working server connects quickly and an unreachable one should be reported soon even when the site allows long queries. I considered relying on the read timeout alone for lock waits, but then a blocked statement ends on the client side as a dropped connection, and the message says nothing useful. So after opening I run `SET SESSION innodb_lock_wait_timeout` at half the timeout. The server gives up on the lock first and sends its own lock wait error while the client is still listening. For tiny settings, integer halving could reach zero, so I use a floor of 1. If that statement fails, I record its error, close the connection and return false rather than hand back a connection without the bound.

In `ConfigureSite`, a bad `mdbtimeout` is refused right after the port check. The message names the raw value, the settings path and the accepted bounds. I refuse rather than fall back to a default because a site that typed something wrong should find out. I still need to check what `mdbtimeout` defaults to when the key is absent, and that the default lies inside the bounds.

Tests should pin down the lock wait behaviour. Open a connection with a timeout of 4 seconds, hold the row `BF-A` in another session's open transaction, and Post the same key. The Post should fail after about two seconds with the server's lock error, not the client's read timeout. A settings test should also confirm that an out-of-range or non-numeric `mdbtimeout` produces the refusal message.